When a synchronised copy starts, the refresh cycle has to be driven from the application's start-up. Today the caller cannot halt a cycle that was begun while the cycle is switched off. It also cannot find out whether the Wait or Start marker of the last tick reached disk. It needs both to react correctly when a marker write fails.

ViewerCycle keeps its counters wait_ and start_ and a running_ flag. tick() decides whether a marker file is due. At start_ == 0 it clears running_, writes Start.000 and returns StartReached. When waitBefore > 1 and wait_ == 1 it writes Wait.000 and returns WaitWritten. The result of writeMarker is thrown away, so a failed write shows up only as a red console line through consoleError. The owner gets no word it can act on.

A new refresh object owned by the application shell will probably drive this cycle. It has to know two things: whether to proceed after StartReached and WaitWritten, and how to stop a cycle that was started while settings_.on is false. I add stop(), which only clears running_. I also store writeMarker's result in lastMarkerWritten_ on both marker paths, with a getter. I keep the Tick enum as it is rather than adding failure variants, so existing switch statements stay valid. The flag starts false, and tick() leaves it untouched on Counting, so after such a tick it still reports the previous marker.

A test should make a marker write fail and check that the getter is false after that tick. It should also check that stop() turns running() false.